Opening a regular file from outside returns its own little struct, with a descriptor and an error string, while the rest of the code reports success or failure through `Result`. Every caller has to check `isOpen()` by hand. The open should report through `Result<int>` like everything else, so that callers check it the same way they check any other result.

Today `regularfile::openRegularFile` hands back a `RegularFile` whose `fd` is -1 on failure and whose `error` carries the reason. Because of that, every caller writes its own `isOpen()` check and reads `opened.fd`. The header already promises a descriptor or an error text, which is exactly what `Result` holds. So the function should return `Result<int>` holding the descriptor, and the header should include `model/Result.h` in place of `<optional>`. The return type changes and every caller has to move with it.

In this PDF thread the caller tests `!opened`, passes `*opened` to `QFile::open` with `AutoCloseHandle`, and still closes the descriptor itself when that open fails. The failure text "The PDF could not be opened." stays as it is. The same edit goes through the copy helpers, the Folio reader, the HEIF code and the picture-head readers. They fill their `Failure` or log line from `opened.error()` where they used to read `opened.error`. A test should pin two things: that a FIFO or a folder still fails without blocking and carries `notRegularFileText()` or the system's error text, and that a real file still hands back a valid descriptor.